The decode command can only turn daily log files into CSV or JSON. To look at how the unit's outputs and status change over a day, or across several days, I want decode to be able to write a value change dump for a waveform viewer instead, using a --vcd option. Files should be read in the order given, with the second day's time continuing on from the first. Torn blocks should be skipped and reported as they are today. --vcd should be refused alongside --json or --csv, and refused on commands other than decode.

Today, Run::decode prints a CSV header unless the format is JSON. Then it loops over the files with decodeOne, which decodes each RECV block and prints a CSV row or a JSON object. The only formats are Text, Json and Csv. Options are tied to commands through the Owner enum, and ownersText only knows about poll and ping. So there is no way to ask for a timeline output, and no owner that means "decode only".

I will add a Vcd format and a --vcd option owned by decode. The parser refuses it with --json or --csv, and the wording names whichever of the two was given. The option sits in the same option table, so the help text picks it up on its own. Decode's usage line becomes "decode [--vcd] FILE...". In vcd mode, decode opens stdout as a QFile and hands each dated moment and its reply to a writer. Time 0 is the first block, and moments are absolute, so a second day's file lands a day later on the timeline. Blocks still go through the same reader, so torn blocks are reported and skipped exactly as before, and the exit status still reports a skipped block. Standard input has no date, so its stamps count as times on 1970-01-01 UTC. Poller's format switch must also handle Vcd. It can never be reached there, so it shares the CSV branch.

Writing the dump as a second stream alongside the CSV rows would mix the two formats. So in vcd mode each block goes only to the writer, and the CSV/JSON printing is skipped. A write or flush failure at the end should fail with kBlockSkipped and the device's error text.

The tests should cover the parser errors: "--json decode --vcd x" names the exclusion, and "poll --vcd" says the option belongs to decode. The help regex must include the new usage line and the option. An end-to-end run should decode a copied day file plus a next-day file that is cut off after a partial block, under TZ=UTC. It should pin the $date header, a change at #2000000, and a change at #86400000000 for the next day. It should also pin the torn-block message at 20261208.txt:7 and exit status 6.